The moving-object tree loses objects whose position or radius is NaN. Such an object is accepted on add, or gets a NaN coordinate when it moves, but a box search over the tree can miss it even when the object's own intersection test says it meets the box. This happens, for example, when the box lies in another quadrant or above the heights the tree tracks. Searches should find such an object whenever its own test says so, wherever it sits and however the tree has split, and removing it should still work.

`MovingObjectTree::quadrant` decides where a handle goes. It returns -1 when the handle's point is outside the node's rectangle, which keeps the handle at this node. Otherwise it returns the child index from comparisons against the midpoints. Every comparison with NaN is false, so a NaN x or z passes the "outside" check and then falls into whichever child the midpoint tests give by default. From then on, a search only goes into that child if the child's cell meets the query box. A NaN y or radius has a similar problem. The handle gets a cell, but no height range or margin that the node keeps can honestly cover it, so pruning by those bounds can skip it. The brute-force test over the same objects still reports the handle as hit, so the tree and the plain scan disagree.

The smallest fix is in `quadrant` itself. If any coordinate of `handlePoint()`, or `handleRadius()`, is not finite, it returns -1. The handle then stays at the root, and a search that starts at the root always offers it to its own test. I prefer this to special-casing NaN in the search walk, or to widening node bounds to infinity. Either of those would weaken pruning for every other object. Keeping the check in one place also means add, move and remove all agree on where the handle lives, as long as they all route through `quadrant`. I still need to check that the move path calls it when it re-places a handle. I also want to treat infinities the same way, since a margin cannot contain them either. I need to include `<cmath>` for `std::isfinite` and update the header comment on `quadrant`.

The edge cases are a NaN in x, in z and in y, a NaN radius, and a handle that is placed at a finite point and then moved to NaN. Each query is chosen so that ordinary pruning would skip the handle: a box in the opposite x half, a box in a far corner, or a box above all the heights the tree holds.

The test builds a tree over a fixed box with eight ordinary balls plus the odd one. For each case it checks that the brute-force expectation contains the odd ball and that the tree search matches it exactly. It then removes the odd ball, expects a count of 8, and checks that the search returns the rest.